Escaping text for a script string literal only hands back a fresh string, so code that builds generated lines has to make a temporary and then copy it in. I want to escape straight onto the end of an existing line, with output identical to today's.

Today `ScriptStringText(text, quote)` returns a new `std::string`. Callers that build a line, such as one starting `f("`, allocate it and then concatenate. The colour output is moving the same way: `TColorHtml` lets `css.Add` take the six digits without a `ColorToHTML` string. I will add `AppendScriptStringText(line, text, quote)`, which writes the escaped text onto the end of `line`. `ScriptStringText` will probably become a thin wrapper over it, so the escaping rules live in one place and the two cannot drift apart. Keeping two separate implementations would invite that divergence.

The test loop should check both entry points on every case. The appending form starts from a non-empty prefix, which pins down that existing contents are kept and nothing is cleared. I also want the scan's boundaries covered. A lone quote must be escaped. A `<` at the very end stays as it is. With `<//`, only the slash right after `<` gets a backslash. A truncated `\xE2\x80` at the end must pass through untouched rather than being read past the end as U+2028. Empty input must give an empty result.